Loading a segment's element links is slow when the segment holds many profile links. For each profile link, the loader separately asks which Ispec link it sits over. That means one store round trip per profile, and with a server store this adds up to a long wait before the tree appears. The wanted outcome is that the components of all profile links in a load are fetched together. Each profile must still end up paired with the same Ispec link as before, and profiles without a component must still get their own nodes.

Today `LoadElementLinks` walks the link list once. It skips null links and SQL script links. For every link that casts to `PxVQProfileSoftLinkPtr`, it calls `GetComponent()`, which is a `ReadObject` of the "component" relation. A profile with a component goes into `profilesOfIspecs`, and the rest fall through to `CreateElementLinkNode` on the first load. The cost is one read per profile, each taking its own guard and store round trip.

The profile class already has an instance read, and the object layer offers `ReadObjects` over a vector of objects. So I will add a static `PxVQProfileSoftLink::ComponentsOf` that reads the "component" of all given profiles in one call and answers in input order. In the loader I make a first pass to collect the non-null profile links, call `ComponentsOf` once, and key the non-null answers by raw `PxObject*` in an `unordered_map`. The existing loop then looks each link up there in place of calling `GetComponent`. I prefer this to restructuring the loop around batches because the ordering and the SQL-script and null checks stay exactly where they are. The map lookup preserves the old behaviour: a profile with no component is not in the map and falls through as before. I rely on `ComponentsOf` returning one entry per profile in order. That needs confirming in `ReadObjects`, and so does what it does with an empty vector, since many segments have no profiles.

A test should check two things for a segment that mixes profiles with and without components. First, the pairing in `profilesOfIspecs` must match what per-link `GetComponent` gave. Second, only one list read is noted for "PxVQProfileSoftLink::ComponentsOf".